The transcoder converts timestamps to and from microseconds in many places: stream copy, subtitle output, chapter copying, packet offsetting and the main loop. It does this with the FFmpeg macro for the microsecond time base. That macro expands to a C compound literal, which is not standard C++. It only compiles through a compiler extension and draws warnings under strict settings. I want this code to build as plain C++ without relying on that extension, while every timestamp conversion gives exactly the same result as it does now.

Every conversion to and from the internal microsecond clock currently passes AV_TIME_BASE_Q to ff.av_rescale_q or ff.av_compare_ts. In CopyPacket it turns startTime_ into startOffset and rescales ist.Pts when a packet has no dts. In DoSubtitleOut it moves subtitle.pts into and out of microseconds. The same macro appears in CopyMetadataAndChapters, DoVideoOut, ToMicroseconds, MainLoop, OffsetPacket, AdvanceClockWithoutDecoding and DecodeVideo. The values are right, but the way they are spelled is the problem.

The cause is the library header. AV_TIME_BASE_Q is written as a C compound literal, an AVRational with 1 over AV_TIME_BASE. C++ has no compound literals, so each use depends on a compiler extension. Pedantic builds probably warn, and a compiler without the extension may reject it. Because the macro is used in so many places, the fix has to be one shared definition, not changes at each site.

I plan to add an inline constexpr AVRational kTimeBaseQ{1, AV_TIME_BASE} to the header that declares the ff, crt and sdl API objects, with a short comment explaining why it exists. Every file that calls ff already includes that header, so the constant is in scope wherever the macro is used today. I could redefine or #undef the macro, but that would change what a library header means and could surprise other code that includes it. Calling a helper such as av_make_q at each site would add a function call for no gain. Writing AVRational{1, AV_TIME_BASE} inline everywhere would repeat a magic pair of numbers. A named constexpr value is standard, has no runtime cost, and keeps each call just as readable.

The meaning must not change at all. The constant holds the same numerator and denominator as the macro, so each rescale and each av_compare_ts against opt_.RecordingTime + startTime_ keeps its current behaviour. The AV_NOPTS_VALUE branches, the start_display_time * 1000 term, and the separate AVRational{1, 1000} used for subtitle duration are untouched. AVRational{1, 1000} is already valid C++, so it stays as it is. I only replace the time-base argument.

Beyond the files listed, I still need to search the whole project for any remaining AV_TIME_BASE_Q so that no use is left depending on the extension. A test should fix conversion results with known inputs: a startTime_ rescaled into a 1/90000 stream base, a subtitle pts round-tripped through microseconds, and a chapter offset. The results should match values computed with 1/1000000 by hand, and the build should pass with pedantic warnings turned on.